The output writer copies bytes into its fixed buffer, flushing to the sink whenever the buffer fills, using the same chunked loop in two places: the in-line text writer and the trace memo's line copier. The indentation width, which treats a negative level as zero and resets it, is also worked out separately in several writers. These copies can drift apart, and a fix to flushing or indentation would have to be made in each. The buffer filling and the indentation rule should each live in one place that all these writers share. The bytes written must not change.

Today write_within_line, once its fast path does not apply, runs a loop. On every pass it starts the line if at_line_start is set, flushes when length equals OUTPUT_CAPACITY, copies the smaller of n and the room left, and advances. copy_line in the trace code repeats that copy-and-flush loop almost word for word, without the line-start step. The indentation rule, which clamps a negative indent to 0 and takes 4 spaces per level, appears in start_line and store_indentation. write_json_items_fast computes 4 times indent directly, but only behind an indent >= 0 test, so a shared version that clamps gives it the same result.

I'll make two exported helpers in this file and declare them in the header next to flush_output. One computes the indentation and keeps the side effect of storing 0 into a negative indent, because store_indentation and start_line rely on it. The other is the bare append loop. The line-start step stays out of the append helper, so copy_line can use it too: copy_line handles its own spaces and must not have indentation inserted. In write_within_line I then call start_line once, when n > 0 and at_line_start is set, before the append. The old loop checked on every pass, but that only matches if start_line clears at_line_start. start_line's body continues past what I'm touching, so I need to confirm it does that. I could instead give the helper a flag for starting the line, but a plain byte appender is simpler and keeps the trace path free of line state.

Tests should pin down identical bytes in several cases. A piece of text longer than OUTPUT_CAPACITY written at an indented line start should give one indentation followed by the whole text across flushes. A negative indent level should produce no spaces and leave the level at 0. Memo lines copied by copy_line that cross a buffer boundary should match what the direct writers produce. Zero-length writes should leave the buffer and at_line_start untouched.